Several failure cases have no name in the problem table today. These are: a picture too large for the output format, an encoder that fails, trouble with the temporary folder, and samples that cannot be read. Each should be reported under its own stable kebab-case name, so users and scripts can tell them apart.

The kNames table currently holds 14 kebab-case names, running from "cannot-open" to "output-exists". It is a fixed-size std::array that is probably indexed by the Problem enum's underlying value. So when new Problem enumerators are added elsewhere, they have no matching entry, and a lookup would run past the end. I am extending the array to 18 and appending "too-large-for-format", "encoder-failed", "temporary-folder" and "unreadable-samples" after "output-exists". The existing positions stay where they are, so the names already in use keep their indices. I keep the table rather than switching to a switch statement, because the existing code is built around index lookup.

Order matters. The new Problem enumerators probably need to be declared in this same order, right after the one for output-exists, and I still need to check the enum header. If describe() has per-problem wording, it likely needs cases for the four additions too. A test should walk every Problem value and check its name, and the array size should match the enum's count.